A usage snapshot currently stores each reset twice: as a countdown in seconds, measured from when the reading was taken, and as the moment of the reset. The countdown goes stale as soon as the snapshot ages, so it has to be shortened or dropped by hand. It can also disagree with the stored moment. The main figure is also called "hourly", but for Codex it is a 5-hour window and for Groq a per-minute token limit, so the name is misleading. I want each reset held only as a moment, the main figure given a neutral name, and snapshots saved by the previous version to still load with their resets.

Today a snapshot carries `hourlyResetCountdown` and `weeklyResetCountdown` next to `hourlyResetAt` and `weeklyResetAt`. Each `ModelQuotaItem` has both `resetCountdown` and `resetAt`. The countdown only makes sense relative to `capturedAt`, so the storage code has an `agedCountdown` helper that subtracts the elapsed time and drops the countdown once it reaches zero. The Codex tests show the effect. A reset five seconds in the past keeps its date but loses its countdown. An absurd reset time needs a separate bounded countdown besides the stored date. All of this is derived data kept in sync by hand.

The cause is simple: a countdown is a moment minus a reading time, and we already store both. I will drop the countdown fields and keep only the moment. Anything that needs "seconds left" can compute it from the moment and the current time. I considered keeping the countdown and fixing the ageing logic instead, but that leaves two sources of truth. The existing constructor clamping test even records that countdowns are "kept as given", negatives included, which means the constructor never checked them. At the same time I will rename the hourly figure to a headline figure: its remaining percentage, quota name and reset moment. The adapters put whichever window is primary there, not an hourly one.

The previous version's saved JSON may hold only a countdown for a reset. When loading, I will read both the countdown key and the moment key. If the moment is missing, I will build it from `capturedAt` plus the countdown. If both are present, the moment wins, since it does not depend on when the reading was taken. A helper for this, `momentAfter(capturedAt, seconds)`, will probably live in the clock header, and the tests will use it too. Probably it returns nothing when the countdown is absent, so an absent reset stays absent.

Edge cases: a reset already in the past now simply keeps its moment. The test that checked the dropped countdowns shrinks to asserting the moments, for the headline reset, the weekly reset and the first model quota. For the absurd primary reset, the bound that used to apply to the countdown now has to hold for the distance from `capturedAt` to the headline moment. It must stay above 0 and below 1e12 seconds, and a JSON round trip must still give a date of 9999-12-31. I will not assert anything about the weekly reset for the -1e300 case unless the parser's behaviour there is clear.

Other code has to follow. The `ModelQuotaItem` constructor loses its countdown parameter, so every adapter call site changes. The snapshot tests drop the ageing test and the countdown in the full snapshot. Groq's tests probably need a small helper that turns a seconds figure into a moment relative to the snapshot. Any view or widget that read a countdown directly still needs a look, so it can compute from the moment instead.

In this Codex adapter test file, the assertions should show that countdowns in the fixtures become moments of `kNow` plus those seconds: 7200 for the rollout and the Spark model item, 3600 for a primary-only window, and three days for the weekly window. They should also show that the checks on remaining percentages and quota names carry over under the new names with unchanged values. Where a test compares the same reset to both `momentAfter(kNow, 3600)` and `kNow.addSecs(3600)`, it also checks that the helper agrees with plain addition for whole seconds.